Level values (per-entry figures such as transmitter power and sensitivity, plus the site-wide values) can be entered, but saving a site loses them, and reopening it brings back none. They should be kept when a site is saved and come back when it is loaded, without altering the site file itself, which other tools and older versions still read as it is. A faulty or stale level record must not block loading: the values that cannot be used should be named to the user and skipped. A site with no level values should leave no extra file behind.

The list now carries level values: each entry has its own, and there is a site-wide set, changed through SetEntryLevels and SetSiteLevels and cleared when all entries go. The save path probably still writes only the established site format, so these values are dropped. The CSV export gains optional level columns, but the site file cannot grow columns the same way. Its exact bytes are pinned by the existing round-trip test in both locales, and older readers would choke on the extra data.

So I keep the values in a companion file, the site path with ".levels" appended. It starts with a version line, "spurline-levels,1", then one site line and one line per entry that has values. Entries are keyed by frequency, not by row, so a reordered or edited site file still matches up. Numbers always use a point, whatever the locale, so the companion reads the same everywhere. Absent values are empty fields. Saving with no site values and no entry values removes any old companion, so a stale one cannot come back.

Loading reads the companion if there is one and never fails because of it. Bad lines are collected and shown in one prompt headed "Level values not used:", each with its line number. The cases are: a frequency with no matching entry, values out of range (a transmitter power of 0 is refused), a frequency named a second time (the first line wins), and a line that is neither a site nor an entry line. CRLF endings have to parse too. A clean load must leave the list unchanged and show no prompt. The setters mark the document changed, so the loader has to reset that flag afterwards.

The test runs in both locales. After saving, the site file still matches kEnglishFile or kGermanFile byte for byte, and the companion has exact content. Loading restores the site and entry values, leaves other entries empty, marks nothing changed and shows no prompt. An odd companion produces the exact message, keeps the first duplicate, and leaves the rejected entry and the site at their defaults. Clearing every value and saving again deletes the companion.